Tests that need the preset shape definitions each open the reference file themselves, using a hard-coded path relative to the source directory. If the file is missing or moves, the stream opens silently and the tests run on empty text. Corpus tests also each handle an empty corpus in their own way. Test data should be found in one place and fail loudly when it is absent.

Right now `read_definitions` builds an `std::ifstream` on `TDX_SOURCE_DIR "/../shared/reference/presetShapeDefinitions.xml"`, copies it through a `stringstream`, and passes the bytes to `PullReader`. Another test's `definition_tags` does the same. A failed open is never checked, so a bad path gives empty bytes and probably a confusing failure further down, or a test that passes with nothing in it. The corpus tests also differ on an empty corpus: one asserts with `ASSERT_FALSE`, the others call `GTEST_SKIP`.

I'll route the definitions file through a `testing_support::data_file` helper in `support/corpus.hpp`. That header probably already provides `corpus_files` and `file_bytes`. Once every test uses the helper, the path lives in one place, and `<fstream>` and `<sstream>` can come out of this file. The helper still needs to be written. It should fail clearly when the file is missing, and `corpus_files` should do the same for an empty corpus, which is why the per-test empty checks can go. A test should pin down that the definitions load non-empty and that a missing name reports an error.